The patient window's layout is crowded. The four infusion bags sit at the far left, crowding the anaesthetic machine and the head end. Their captions are wider than the spacing between bags, so neighbouring captions overlap. A long fluid name spills into the next caption. The surgeon in theatre is drawn in front of things he should stand behind.

Please rearrange the scene so that the machine, bags, patient and surgeon each have their own space, and the tubing still leads to the patient and the catheter. Each caption should stay within its own bag's width. A long fluid name should be shortened, with the full name still available on hover.

Right now the bags start at kDroppX 150 with a step of 600 and a width of 552. Each caption starts 40 to the left of its bag and is kDroppBredd + 80 wide, which is 632. With a 600 step, adjacent captions overlap by 32 units. Refresh then puts the full caption, or "Infusion n", straight into the label. So any long fluid name either runs into its neighbour or gets cut off at an arbitrary point. The bags also occupy the left region where the anaesthetic machine (image3_) belongs, so I can't give the machine a proper size.

I'll move the bag row to the right, to an X of 1000. I'll also tighten it to a 560 step with 500-wide bags, so four of them still fit over the table. The caption then starts 30 units left of its bag and is exactly kDroppSteg wide. That gives 30 + 500 + 30, centred over the bag, and adjacent captions meet edge to edge without overlapping. Deriving the width from the step, rather than from the bag width plus a margin, keeps that property if someone tunes the constants later.

For long names I'll elide rather than shrink the font or wrap. Wrapping would need more height than the 210 the caption has, and a smaller font is already small at 5.5 point. In Refresh I'll keep the unshortened name separately. I'll elide it on the right using the label's own font metrics and its current width, and set the result only when it differs, as now. The full name goes into the tooltip, so nothing is lost. The width is fixed after construction, so measuring at refresh time is enough. Calling setToolTip on every refresh is cheap, although I could guard it the same way as the text. The default "Infusion n" caption fits easily and stays unchanged.

With the bags gone from the left, the machine grows to T(60, 1560, 860, 2300). I'll shift the patient images right to 900 and trim the prepared surgeon (image2_) slightly, to T(3330, 960, 1000, 1500). The operating surgeon (image1_) moves to T(3120, 1280, 1200, 1765), which puts it at the foot of the table over the patient's area. I'll drop the explicit image1_->raise(). The patient images are created after image1_, so they then lie above it and the surgeon stands behind the table instead of over it. image2_ keeps its raise. I still need to look at whether the operating light (image4_), raised images or buttons interact badly with the new stacking.

paintEvent draws the tubing from fixed points, so those have to follow the new layout. The infusion lines should now converge at (1730, 2900) on the repositioned patient. The catheter line should start at (2400, 2920) instead of (2200, 2950). The line's other end and Line2 are derived from picture8_ and picture9_ geometry, so they adapt on their own.

A test should pin down that the four caption rectangles don't intersect and that each is centred on its bag. It should check that a short caption is shown verbatim with that text as the tooltip. For a deliberately long caption, the shown text should end with an ellipsis and fit the label's width by its font metrics, while the tooltip holds the whole name. A further check is that image1_ lies below the patient images in the stacking order once shown.